The open and save file dialogs in the desktop app open in whatever folder the program happens to run in, usually its install or working folder. Users then have to hunt for their own files, and exported files like bet lists end up in odd places. Each dialog should open in the user's Documents folder instead, and after a file is chosen the next dialog should open in that file's folder. A cancelled dialog should change nothing.

Right now RealInteraction::openFileName calls QFileDialog::getOpenFileName with no directory at all. saveFileName passes only the suggested name. Qt takes both as relative to the current working directory, so the dialogs land in the program's folder. That is the cause. The fix is to always give the dialog an absolute starting path.

I want the starting point worked out in a free function, which I'll call fileDialogStart, with noteFileDialogChoice next to it, both declared in the header. Burying the logic inside RealInteraction would mean a test can only reach it by opening a real modal dialog. The remembered folder is a function-local static, so it lasts only for this run and the next launch starts in Documents again. I'm not storing it in settings. The fallback order is: the last folder, but only if it still exists as a directory, then QStandardPaths::DocumentsLocation, then QDir::homePath() if Documents comes back empty. With a suggested name the result is that name joined onto the folder, and without one it is just the folder. Cancelling returns an empty string, and noteFileDialogChoice ignores it. Otherwise it stores QFileInfo(chosen).absolutePath().

A test should pin down several things. A suggested name with Chinese characters should resolve inside Documents. With no name, the start should not fall under the current path, unless Documents itself sits there. After noting a file in a QTemporaryDir, the next start should be that folder. Finally, noting an empty choice should leave the folder as it was.